The board tests overlap too much. Software reset through AIRCR is covered here with a dedicated SRAM scenario, and also in the debug tests, which exercise the same reset and VC_CORERESET path. The WFI/SysTick test also runs on well past its point, into the reference clock, halting while asleep, COUNTFLAG reads and halted time. This duplication makes the suite slower to read and maintain. A failure in one behaviour can break several tests at once. I want each behaviour tested in one place, and this file to keep to exceptions, sleep and priorities.

This file assembles a small SRAM program at run time, and each scenario starts at a label. One of them is `reset_test`, which stores 0x05FA0004 to AIRCR at 0xE000ED0C in a loop. A test built on it installs a two-word vector table in flash pointing back at that label. It checks that S_RESET_ST is set and that the debug return address stays within the first few bytes of the label. It then sets VC_CORERESET in DEMCR and expects a halt exactly at the label, with VCATCH in DFSR. The debug tests check the same things: an AIRCR write with VECTKEY resets, and VC_CORERESET halts at the reset vector with VCATCH. They are being folded into one test that loops over AIRCR, the nRESET pin and the "held in reset" fault. Once that exists, the copy here adds nothing, and it costs a scenario label, a hand-made vector table and a test.

So I remove the `reset_test` line from the assembled program and the whole `SoftwareResetRequestResetsAtOnceAndVcCoreresetCatchesIt` test. The file's opening comment lists resets among its topics, so it has to say exceptions, sleep and priorities only. Nothing else in the program branches to `reset_test`, so dropping the label should not move any other scenario in a way the tests depend on. Each test finds its scenario through `at()` by name, not by a fixed address.

The WFI test has the same problem on a smaller scale. Its point is that WFI sleeps until SysTick wakes the core: about 16 wake-ups, one pass of the loop per wake-up, and few instructions. After that it switches CLKSOURCE to the divided reference and counts wake-ups again. It then halts to see sleep end, reads COUNTFLAG twice to check a halted debugger leaves it, and runs UINT64_MAX / 4 while halted to check time advances without overflow. Those are separate behaviours of SysTick and of debug halting, bolted onto a sleep test. I end the test at the instruction-count check. Before I drop the tail, I still need to look at whether the reference clock, COUNTFLAG under a halted read and halted-time overflow are pinned down somewhere else. If any is not, it belongs in its own small test, not back in this one.

I am deliberately not trimming the other way, keeping the core-level reset test and dropping the debug one. The debug test runs the real demo firmware's Reset_Handler and also covers MSP and xPSR on reset, the pin and the held-in-reset fault. That makes it the better single home.

After this, the remaining tests in this file should still pass unchanged. The consolidated debug test should still fail if AIRCR with VECTKEY stops resetting or if VC_CORERESET stops halting at the vector.